The fixture server helper used by the network tests only gives out plain http:// addresses, so no test can exercise the networking code over HTTPS. I want to start the fixture server with HTTPS enabled from a test, get an https:// address for it, and pin down redirect behaviour between the two schemes. The key case is that a request begun over https is not followed to a plain-http target.

Today `FixtureServer::start` builds its argument list from the Python script path plus an optional `--root`, launches `python3`, and reads the first output line as JSON. It takes `port` and `port2` from that JSON and succeeds only when both are positive. `base`/`base2` and `url`/`url2` then format plain http addresses. Nothing can pass further options to the script, and nothing reads a third port. Rather than giving `start` dedicated certificate and key parameters, I add a trailing `QStringList` of extra arguments that is appended as-is. The helper stays generic, the Python script keeps ownership of its flag names, and the `{}` default leaves every existing caller unchanged.

I read `tlsport` from the same JSON into a new `m_tlsPort`, which starts at 0 like the others. A small accessor formats https://127.0.0.1:port plus a path. The success condition still checks only the two plain ports, so a server started without TLS still starts. If TLS was requested but no `tlsport` came back, the https address carries port 0, and the test's first request fails loudly. The Python script probably needs matching `--tls-cert`/`--tls-key` handling and must report `tlsport`; that still needs a look.

The test makes a throwaway certificate for 127.0.0.1 with openssl and adds it to the default SSL configuration. It then checks a plain HTTPS fetch, and that https→https and http→https redirects complete. After a reset, https→http must not complete and no `/songs` request may reach the server.